A field-level table can only be opened from a path on disk, and its memo file is always looked up beside that path. That rules out reading a table and its memo from bytes already in memory, for example in a fuzz entry that today has to write each input to a scratch folder first. I want the table and memo to be readable from images in memory. Error messages should still name the table and memo files as before. Opening a table from a path on disk should also get simpler: the caller passes only the path, with no shared or read-write flags.

Today DbfFields takes a file name plus shared and readWrite flags and hands all three to DbfTable. When it first needs a memo, memoFile() calls openMemoFile with the memo kind, the table's fileName() and fixed flags (true, false). The memo is therefore tied to a file beside the table, and no caller can supply its own bytes. Every test caller I know of, these TableScan tests included, passes true, false anyway, so the flags carry no information. I'll give DbfFields a constructor that takes a bundle of sources. The bundle holds the table source and a callback that opens the memo by kind. That keeps the memo lazy, so a table with only blank memo fields still never touches the memo. The path-only constructor will forward to the on-disk form of that bundle. DbfHandler needs the same change, and openMemoFile has to accept a byte source instead of a name and flags.

Then I update every test call site to the single-argument form, these scan tests included. The on-disk tests for a missing memo file, letter-case lookup and damaged memos must behave as they do now. A new test should read a table and its FPT entirely from memory, check that fileName() reports the given name, the record count and each memo text, and check that damaging the in-memory memo still gives "Memo record is bad in M.fpt".